Function definitions across the client sources are written in an Allman-like style: the opening brace sits on its own line, and even one-statement accessors and factories like `createVideo` or `getExeFileName` take four lines. Other parts of the codebase attach braces, so the style is mixed and files are longer than they need to be. I want one consistent style everywhere, in the sources and the tests. Braces should open on the same line, and trivial bodies should fit on one line where width allows. The goal is code that is easier to read and review, with no change in behaviour.

Right now every function definition in this file except the constructor opens its brace on a new line. Each create/destroy pair in CClientLayers (createVideo, createItems, createSendMsg, createPopupMgr, createChatMessage, createAvModel and the matching destroy functions apart from destroyChatMessage), plus uninitAvEngine and getExeFileName, is a single return or delete spread over four lines. The sibling context, config and test sources follow the same pattern. Elsewhere, anonymous-namespace closers are written as "} // namespace" with one space before the comment. This layout is the problem: it is inconsistent with the attached-brace style, noisy in review, and makes a file that is mostly one-line forwarding functions look much larger than it is.

I want a formatting-only pass over the whole set of affected files, not just this one. Doing only CClientLayers would leave the context, config and test files in the old style, and the mix would be worse than before. The pass should be mechanical, driven by the project's formatter settings rather than by hand. That way the same rules apply every time and future edits do not drift back. The rules are: braces attach to the function signature; a function whose body is a single short statement collapses onto one line when it fits the column limit; and end-of-line comments get two spaces before the slashes.

Some cases need care. initAvEngine has a parameter list that already wraps. Its continuation alignment must stay, and the brace should simply move to the end of the last parameter line. destroyChatMessage has two statements (releaseAll then delete), so it must stay multi-line with an attached brace. The same applies to stopThreads and the three hall-related setters, each of which holds an if block. The comment above stopThreads must stay directly above its definition. In the sibling config source, the long initializer list of string pointers in reset gets rewrapped to the wider limit. The test's ElementsAre expectation also gets rewrapped. Rewrapping changes only layout, never the order of elements, and that order is what the test checks.

I am deliberately not changing any logic. The m_host passed twice to CAppSendMsg stays as it is. So do the null checks on g_pMainFrm and the raw new/delete ownership. Mixing refactors into a reformatting change would make it impossible to review as "whitespace only". Any cleanup of those belongs in a separate change.

Beyond the files already touched, I still need to check for other sources in the project that follow the old style. They should probably be reformatted in the same sweep so the repository ends up uniform. I also need to check that the formatter configuration is the one both the build tooling and editors pick up.

For verification, behaviour must be identical. The existing AppContextTest cases, such as the one asserting that services are created and configuration is loaded in order, should keep passing unmodified apart from layout. The build should produce the same code. The useful new guard is a formatting check that fails when the formatter would change any file. That pins the style down so it does not erode again.